In the shot, sword and other shot-parameter command dialogs, choosing a formation, move type or sword type is handled inside the general command handler, alongside whatever the base dialog does for every command. These choices should set up only their dependent controls. Every other bound control should still refresh the control states. Values written into edits (picked graphic cell, sword time, pattern defaults) should be range-checked the same way typed values are.

Today cCmdShotDlg::OnCommand, cCmdSwordDlg::OnCommand and cShotParamsDlg::OnCommand each call the parent's OnCommand and then check the id for their own set-up control. So a move-type or formation choice runs SetUpMoveType or SetUpFormation on top of the base handling. These dialogs also reach into m_Edits16 with FindCtrl and call SetValue, SetRange or ParseText on the typed edit directly. That bypasses the dialog's generic edit handling. I will override OnBoundCommand instead. It handles the set-up id and passes any other id up the chain, so a set-up choice does only the set-up, and other controls keep the base behaviour, which probably updates control states. cCmdShotDlg keeps OnCommand for the picker click and for redrawing the preview after every command. The overrides go in the protected section of each header.

For edit access I will use the id-based helpers: SetIdText followed by RecheckEdit, SetEditRange, EditValue and RegisteredCtrl. There are edge cases. A sword type outside the table gives a time of 0, which RecheckEdit should show as the minimum 1. A cancelled pick leaves the graphic edit untouched. SetUpPattern only writes the proposed value when propose is set, and otherwise rechecks the current text against the new range. Tests should pin down each of these, and also confirm that a move-type choice fills its parameters.